The Crank-Nicolson benchmark times 200 levels on a strip of about 20 000 nodes, once with constant properties and once with a temperature-dependent conductivity. Every timed iteration behaves like a first Calculate on the mesh. Calculations can now keep the sparse solver's analysis from one run to the next on an unchanged mesh, but no benchmark measures a repeated Calculate, so that saving goes unmeasured. I want a constant-properties case that times a second Calculate, which keeps the previous analysis, beside the existing first-run case. Each case should also report how many analyses its run made.

Right now CrankNicolson200Levels builds the strip, runs the configuration check once outside the timing, and then in each iteration pauses the timer. While paused it resets transientStart, currentLevel and continueRun and applies the transient setup, then resumes the timer and calls Solve. CalculationState now carries a sparseAnalysis that Solve takes over at the start of a run and hands back at the end, unless memory ran out. Because of that, the existing loop would quietly change meaning. The first iteration would analyse the pattern and every later iteration would reuse that analysis. The "first Calculate" figures would then mostly be measuring the reused case.

I'll pull the per-iteration reset into a prepare lambda. When the analysis is not to be kept, the lambda also clears state.sparseAnalysis to an empty SparseAnalysis, which keeps the original benchmarks honest as first runs. I'll add a keepAnalysis parameter that defaults to false, so the two existing benchmark registrations read the same as before. When it is true, I run prepare and Solve once before the loop so the state holds an analysis of this exact pattern. From then on every timed iteration is a genuine second Calculate. I could have counted on the first timed iteration to warm the state up instead. That would fold one full analysis into the average, and with only a few iterations it would distort the figure badly. Clearing the analysis inside prepare keeps the clearing outside the timed region.

Only the constant-properties variant gets the recalculated twin, BM_CrankNicolsonConstantPropertiesRecalculated, set to four iterations. That case factorises once, so the analysis is a visible share of its cost. The temperature-dependent case re-assembles and factorises at every level. Reuse probably helps it too, but I'm leaving it alone for now because it is already a single slow iteration. I'll also update the header comment to describe the two kinds of timing.

For checking, I'll add an "analyses" counter from state.patternAnalyses next to nodes and levels. The recalculated benchmark should report 0, because the kept analysis fits the pattern. The first-run benchmarks should report 1. If the recalculated case ever shows 1, the Fits check is rejecting an identical pattern, or something in prepare is disturbing the pattern. That makes the counter a cheap sanity check on every run. The SkipWithError on a failed code stays as it is. The correctness of reuse itself belongs to the calculation tests, which should compare continued and recalculated runs bit for bit against fresh ones.